The import register writes one row per record a run creates, so a large import roughly doubles its row count in the register table. Created records should be logged compactly as runs of consecutive keys, one row standing for many. Undo and the later-run checks must still treat every created key exactly as before.

Right now savedRecords sends every record as its own row in the register table. It batches them into statements of up to 256 rows, in powers of two, but created records still cost a row each. This test pins that down by expecting the register row count to equal cases plus invoices. A group hands out its keys in blocks. So I can sort and dedupe each table's created keys and write one row per consecutive span, with a new "chiave fine" column holding the last key. Changed records keep a row each, with their before and after values.

Undo has to follow. loadRecords must expand each span into createdSet. checkLaterRuns must scan a later run's span for any key the plan touches, and a null end means the single key. In this test the database is fresh, so the keys are consecutive and each table fits in one row, giving two rows. Summing chiave fine minus chiave plus one over those rows must still equal cases plus invoices.